The end-to-end helper that claims to pull the pedal's cable actually cuts the JACK connections between the editor and the simulated pedal. A real pulled cable leaves the ports and connections in place while nothing gets through. Tests need both cases kept apart, so they can check that the editor joins connections cut in a patchbay again.

Today `ProgramTest::Cables(bool plugged)` lists ports with `jack_lsp -c`, collects the pairs that link the program's ports to `SimOutPort()` and `SimInPort()`, and runs `jack_disconnect` on them, saving the pairs in `mUnplugged` so a later call can run `jack_connect` on the same pairs. That is what a user does in a patchbay. It is not what a pulled cable does, where the ports stay connected and devsim simply takes in and sends out nothing. Tests built on it probably can't tell "cable out" apart from "connection cut", and the editor should now rejoin cut connections by itself.

I'm moving the current logic unchanged into `Patch(bool joined)`, renaming the saved pairs to `mUnjoined`, and keeping the check that at least one pair is found. `Cables` then just writes "plug" or "unplug" to devsim's control line and fails fatally if `mSim` is missing or the write fails. The devsim side needs Unplug and Plug handling that drops what it receives and what is queued. I still need to check each existing caller of `Cables` to see which case it really means. A test should cut the connections with `Patch(false)`, wait until both connections are back, and expect the rejoin to be reported on stderr once per side, two times in all.